Calendars and events in a CalDAV account cannot be changed through the bridge today. Creating an event in one is refused as invalid. Changes there should go to the server first, so that a reply of "ok" means another client of that server sees the change.

Right now main builds a SqliteStore at defaultStorePath(), hands it to serve with the request from standard input, refreshes stale replicas, and writes the reply. Nothing pushes a change to a CalDAV server, so the store has to refuse writes to replica calendars. Otherwise the local copy would drift from the server and a later sync would undo it. I want writes to CalDAV accounts to reach the server before the reply is sent. Creating or deleting a calendar, and creating an event, should all show up on the server. A calendar the server keeps read-only should be refused without sending any request.

I'll build a LazyPublisher in main and attach it with store.setPublisher. The name says it does its setup only when first used, which keeps local-only requests cheap. It gets a callback that returns store.zones() rather than the zone cache itself, probably so the cache is only reached when something is published. The publisher is a local that lives until main returns, so the store's raw pointer to it stays valid through serve and refreshStaleReplicas. Tests should check that a calendar made here appears on the server and that a later sync keeps the same id. They should also check that a deleted calendar is gone from the server, and that an event reply saying done matches the server's count.